Frames that the CPU frame cache keeps lose the conversion's knowledge that they are fully opaque, so every later upload has to scan each pixel's alpha. Loop-region playback can also evict frames it just kept, which makes a pass over a region larger than the budget slower than having no cache. The cache should keep opacity with each frame and let callers keep a frame only where it fits without evicting.

Today FrameCacheLru stores only a SharedFrame and its position in the order per key. get() returns the pointer or nullptr, and insert() takes just the key and the frame. When engine_prepare_task finds a frame in the cache, the PreparedFrame it builds has no opacity, so the upload must check alpha even though the conversion already knew the frame was opaque. I'll store a bool opaque in Entry and return it from a new find() that gives back a frame-plus-opacity pair. get() stays as a thin wrapper so existing callers keep compiling. insert() takes opaque with a default of false. Re-inserting under an existing key must overwrite the opacity as well as the frame, or a stale true could make the upload skip the alpha check.

For loop regions I need a query that does not evict: has_room(bytes). It returns true when bytes <= budget_ and used_ <= budget_ - bytes, which avoids underflow. With no budget set, has_room(1) is false. The test should pin down the exact boundary: three 256×256 frames in a 1 MB budget leave room for exactly 262144 bytes and not one byte more. It should also check that opacity is kept per frame, that re-insertion resets it, and that a missing key yields a null frame.